When a result is copied as text, the summary holds only the entries and the results the window shows. It leaves out the figures showing where the wall's energy balance closes, and it leaves out the notices the window displays about the answer. Someone pasting the summary into notes or an email loses that context. It also no longer matches the PDF report, which is gaining the balance figures and the notices. The copied text should list whichever balance figures apply to the press, each with its name and unit, followed by every notice sentence.

Today `summary` builds tab-separated lines. It writes the three entries first, then one line per quantity in `summarised`, with the name coming from `summaryName(Quantity)`. That function looks up `text::resultField(q)` and adds the unit in parentheses when there is one. Balance checks and notices have no `Quantity` field record. They have their own name and unit, as `text::CheckField` entries in `text::checkFields`, and a `text::noticeName` for notices. So the naming logic has to work from a plain name and unit. I'll split `summaryName` into a version that takes two `std::string_view`s and keep the `Quantity` overload as a thin wrapper. A small `utf8` helper converts a `string_view` by pointer and length, because a view is not guaranteed to be null-terminated.

For each check field I call `text::shownCheckText(field.quantity, press.solved)`. An empty string means the figure does not apply to this press, so that line is skipped rather than written with a blank value. After the checks, each sentence from `text::noticeSentences(press.solved)` gets its own line under the notice name. This avoids joining several notices into one cell. I'm reusing the same text functions that the report and the notice line use, so the clipboard, the window and the PDF can't drift apart in wording or rounding.

Edge cases: a press with no applicable balance figures should add nothing after the results, and a press with no notices should add no notice lines. A test should copy a case with known balance values and check the exact names, units and values in order. It should also check a case where some figures are absent. It should confirm that each notice appears in full on its own line.